The sysfs scan tests all share one fixed temporary folder. When ctest runs tests side by side, one test's setup or teardown can wipe another's tree, and the tests fail at random. Each test should get its own scratch folder, so parallel runs are reliable.

Today SetUp in SysfsScanTest builds root_ as temp_directory_path() joined with "zeft-sysfs-scan". It removes that folder and then creates "class" and "dev" under it. TearDown removes the folder again. Every test, in every process, points at that same path. ctest starts tests as separate processes at the same time, so one process's remove_all can delete a tree another test is still reading. That makes the failures intermittent. Changing the fixed name alone would not fix it, because any fixed path is shared. The folder has to be unique per test.

The project already has tests/support/TempFolder, which another test uses. I'll give the fixture a testing::TempFolder member and take root_ from its Path(). I'll drop TearDown, since cleanup is probably handled by the helper; I should check that it deletes the folder. One catch is member order. root_ is set in SetUp, after construction, so its order relative to folder_ does not matter. The headers being moved into serial/device and serial/settings also means this file's includes must follow. A useful check is running the whole suite in parallel a few times with no failures.